The in-game menu preview is wrong for an entry that may be taken several times per map but whose round count is below 0. Such a count means the cooldown never ends, so after the first use the entry stays closed for the rest of the map. The player never reaches the per-map limit and never sees the "уже взято" line. The preview still shows that used-up line in the state where every entry is taken, and it counts that line when finding an entry's widest possible line. It should show the closed line with its round figure instead, as the plugin does.

Today `entryLine` treats any `usesPerMap > 0` as enough to show `Form::UsedUp` in the `EveryEntryTaken` state. The same test decides whether the used-up line joins the candidates in the `EveryEntryClosed` search for the longest line. That holds for a single use, and for several uses when the cooldown ends. It fails when `usesPerMap > 1` and `shownRounds(entry)` is negative. After the first use that entry is closed for good, so the used-up state can never happen. The preview then shows a line the player never sees, and the longest-line search may pick a line that cannot appear.

I'll put the rule in one small helper, `usedUpReached`. It returns true when `usesPerMap == 1`, or when `usesPerMap > 1` and the shown round count is not below 0. Both call sites use it, so the two states cannot drift apart. I could patch only the `EveryEntryTaken` branch, but then the width calculation would still count an unreachable line. I also lift `shownRounds(entry)` into a single `figure` computed once before the switch. The closed-with-figure candidate in the longest-line list reuses it, and the taken branch no longer needs its own block scope.

Edge cases: with `usesPerMap` of 0 or below, there is no used-up line, as before. With `usesPerMap > 1` and a figure of 0, the used-up line still shows, since the cooldown does not close the entry. With a negative figure, the taken branch falls through to the closed line carrying that figure. The `EveryEntryTaken` comment in the enum header should say this. Tests should cover a multi-use entry with a negative round count in both states: no used-up line when every entry is taken, and no used-up candidate in the width choice. They should also check that single-use entries and multi-use entries with a non-negative count still show the used-up line.